The first-sound benchmark keeps its timing tools to itself: the sink wrapper that plays through the real PulseAudio output and notes when playback begins and when the first samples arrive, plus the small helpers for milliseconds between two instants and the median of a set of runs. Another benchmark that measures time to first sound would have to copy all of this. These tools should be shared so that every such benchmark measures the same way. This benchmark's behaviour and figures must not change.

Today this benchmark defines everything it measures with in its own anonymous namespace. `TimingOutput` is an `AudioSink` that forwards to a `PulseAudioOutput`. In `begin` it stamps when the output was opened. On the first `write` with a positive count it stamps that instant, keeps the sample count and wakes anyone in `waitForFirst`, which waits up to a given number of seconds and returns the stamp or nothing. `reset` clears all three values between runs. Beside it sit `msBetween`, a millisecond difference on the steady clock, and `median`, which returns 0 for an empty vector and averages the two middle values when the count is even. A `Clock` alias for `std::chrono::steady_clock` ties them together.

None of this is specific to how this benchmark builds its narrations. A second benchmark that times first sound would need exactly this sink and these two helpers. Copying them would let the copies drift apart, and then results from the two could not be compared. So I am moving them into a shared header, `firstsound.h`, under a `bench` namespace. This file then pulls in `Clock`, `median`, `msBetween` and `TimingOutput` with using-declarations. The code that calls them, `bodyFirstNarration`, the `Runs` constant and the rest, stays as it is. I would rather do this than turn the benchmark into a library with options, because the shared part is only the measuring and the scenarios differ.

The move has to keep the behaviour exact. The lock has to be taken only after the inner `begin` returns, so the begin stamp comes after the output is open. Only the first non-empty write may be recorded. Both the empty case and the even case of `median` have to stay as they are. The mutex, condition variable and optional headers now belong with the shared code. This file's own includes probably hold some that are no longer needed, and they still need a look. The build rules for the benchmarks probably need to find the new header too.

To check the move, this benchmark should build and run with the shared header and give the same shape of output as before. A quick test of `median` should cover an empty vector, an odd count and an even count, and a test of `msBetween` should cover a known gap, so a later edit to the shared code cannot shift every benchmark's numbers unnoticed.